The NIC context attribute block names its last byte `Byte9`, although the comment says it holds the PCI function. A reader of `mifh_nic_qp_setcontext` cannot tell which argument carries the PCI function into word 0. The field should be named for what it is. The struct's byte layout should also be pinned down, so that it cannot drift from the 10-byte attribute block the driver passes in.

Right now `mifh_nic_qp_setcontext` builds word 0 with `nic_context_word0`. It passes `a->Byte6`, the narrowed efb, rq and sq values, then `a->Byte9`, `a->Byte8`, `a->Byte7` and `a->Byte0`. Only the header comment says that `Byte9` is the PCI function for bits 12-14. I am renaming the field to `PciFunction` and updating this one use to match. The call order, the values and the resulting word stay the same. I am keeping the other opaque `ByteN` names, because their meanings are less certain than this one's. Any other readers of `Byte9` in the project still need a search and an update, or the build breaks.

The layout matters more than the name. The struct is matched byte for byte against the driver's block. Next to the existing size check of 10, I am adding `offsetof` checks for `CqId` at 2, `QpId` at 4, `Byte6` at 6 and `PciFunction` at 9. With those in place, moving a checked field or padding the fields fails at compile time. A test should set only `PciFunction` and confirm that it lands in bits 12-14 of word 0.